The gotoAndPlay and gotoAndStop methods and the GotoFrame2 action each turn their frame argument into a frame in their own way, so they disagree. A number, a label, or a number written as text should move to the same frame whichever one is used. Frame numbers of zero or below, numbers past the last frame, very large numbers and GotoFrame2's scene bias should all be handled the way movies expect.

Right now `gotoArg` handles a string by trying `gotoLabel` first and then `toDouble`, and truncates whatever it gets. It converts anything else with `toNumber`, skips NaN, and calls `gotoFrame(int)` directly. That cast is unchecked, so negative values go through unchanged, values too large for an int are undefined behaviour, and there is no clamp to the last frame. `actionGotoFrame2` does almost the same but checks the number before the label, so the two paths already differ on a label that looks numeric. I'm moving both onto one shared `gotoFrameValue` next to `ClipObject`. It takes a whole number first and wraps it to 32 bits as a 0-based index, so 0 and below do nothing and anything past the end goes to the last frame. Anything else is turned into text and tried as a label, then as a whole number written in text. The bias applies to a label's frame as well.

Here `gotoArg` only passes 0 as the bias. Tests should check frame 0, negative frames, 2^31 landing on the last frame, numeric-looking labels, fractional numbers such as 2.5 and fractional strings such as "2.5" (both do nothing now unless they match a label), and a label combined with a bias.